The C API benchmark fails when its scratch folder's name contains accented letters. The library only accepts ANSI paths, so the dictionary and database paths it receives arrive garbled and opening them fails. The benchmark should open both correctly whatever characters the folder name contains.

In BM_CApi, the paths are std::strings that are probably UTF-8, and they go straight to ddq_opendatabase and qbopendatabase through c_str(). The library reads its path arguments as ANSI. When the scratch folder's name has accented letters, the UTF-8 bytes are read as a different string in the ANSI code page. The database then fails to open, and the dictionary handle may be bad too. Renaming the folder to plain ASCII would hide the problem, not fix it. The accented name is presumably there to exercise exactly this case.

So I convert each path at the call site with a shared test helper, qbase_test::Ansi. That keeps the conversion in one place for all tests. It also leaves dictionaryPath and databasePath in their original encoding for any filesystem code that uses them elsewhere. I still need to check that the helper exists or add it to the common test header. Other tests that pass paths to the C API probably need the same conversion. A test should confirm that a folder with accented characters opens successfully and that silencer lookup returns a class ID.